Each test that talks to a local fake server has to clear the proxy environment variables itself, because a client built the usual way honours them and can divert loopback requests. The lists of variables differ between files. Tests should instead get a client that ignores proxies, so this setup is not repeated and does not drift.

In this test, FakeBrivelProgramTest unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY with ::unsetenv, then builds its client with build_http_client(). Other test files clear their own variable lists, and those lists differ: one also clears https_proxy and no_proxy, another leaves out no_proxy. Calling unsetenv also changes the whole test process, not just the request. The real cause is that the client follows the proxy variables. I'd rather create every test client through a shared helper, testing::http_client() from support/api_clients.h, that builds the client without proxies than keep scrubbing the environment in each file.

Here I include the support header, replace build_http_client() with testing::http_client(), and drop the unsetenv loop. The other suites need the same swap, and the helper must accept a timeout, because some callers pass 5s or 200ms. The existing route and log assertions are enough to show the loopback request still reaches the fake program. It still needs a check whether any test relies on the old environment clearing in some other way.